When a pullbox download is interrupted with Ctrl-C, the unfinished hidden join file stays in the directory, because the cleanup in the destructor never runs on a signal. An interrupted download should leave no partial file behind, and the user's existing file should be left untouched.

Today JoinedFile::create claims a fresh hidden name through platform::create_new_file and records it in path_. The destructor removes that path if finish never succeeded. That covers failures and early returns, but SIGINT ends the process without unwinding the stack, so the destructor does not run and a .pullbox_join_* file is left. The fix I have in mind is to register path_ with platform::remove_on_interrupt as soon as create succeeds. The other option, catching the signal and unwinding, would be hard to make work while several part downloads write side by side. Deregistration must come in two places: in finish once the rename succeeds, because the file now holds the user's name and must not be deleted, and in the destructor after its own removal. The exact semantics of keep_on_interrupt, and whether it is safe when nothing is registered, still need a look.

The header comment should also say that an interruption removes the unfinished file. The end-to-end test should start a side-by-side -rd with a curl that only sleeps, confirm that .pullbox_join_0 exists, and send SIGINT. It should then check that out.bin still holds its old contents and that no file starting with .pullbox remains.